Undoing a Copy run removes too much. After it deletes the folders the run created, it keeps climbing toward the target folder and deletes any parent that is now empty, even one that existed before the run. A user who had an empty folder under the destination finds it gone after undo. Undo for a Copy run should remove only what that run made. Separately, the climb that ends at the target root should stop at that root even when it is written in another letter case or with extra trailing backslashes. Otherwise undo can reach past the folder the user chose.

Today the Copy tab's undo takes each created folder from the journal and climbs toward the target root, queueing each parent on the way. The run-level test shows this. For a Copy run into d:\Dest\ whose journal lists d:\Dest\A\x\y and d:\Dest\B, the current expectation is that both A and B disappear and only d:\Dest remains. A comes from the climb, not from the journal. The queue test shows the same thing: P is queued only because it is the shared parent of P\a and P\b. If A was already on disk before the run and is simply empty, the climb cannot tell it apart from a folder the run made, so it deletes it.

For Copy I want removal driven only by what the journal records. A parent the run made has to be journaled by the run itself. So the cases change in two ways. The queue case now lists d:\Dest\P next to P\a and P\b, and still expects rmdir of P\b, then P\a, then P. The run case now journals A\x, A\x\y and B, and expects A\x and B gone and A kept although empty. I am leaving the CreateI and CreateIII climbs alone. Those tabs still climb, and the root is what stops them. So the root comparison still matters there.

That root comparison is the second problem. The existing cases cover forward slashes being read as backslashes, and a trailing backslash on the root. They do not cover a root given as D:\dest\\ against a journaled d:\Dest\A\B. A plain string compare would miss the match and climb past the root. Drive paths here are case-insensitive, so the comparison should go through the project's text handling rather than a raw compare. The engine needs that handling passed in. FolderFileUndo's constructor and RunFolderFileUndo therefore take a Text reference next to the file system. The test tree exposes it through a TextPort accessor, which probably forwards to the same accessor on TempDrives; I still need to check that TempDrives provides one.

Every caller has to pass the extra argument: the bench's Press, the messages test, the queue, foreign-entry and link-target tests, and the production call sites. I will search for all of them.

The tests should pin down three things. First, for Copy, an empty folder that existed before the run survives undo while the journaled folders around it go. Second, a journaled shared parent is removed once, after its children, with equal depths removed last-queued first. Third, a root spelt in another case with doubled trailing backslashes still stops the CreateI climb, giving exactly rmdir d:\Dest\A\B then rmdir d:\Dest\A and nothing above.